Batch production rebuilds each record's full search-and-replace list from scratch, redoing work that is identical for every record, which adds up on large data sets. Build the search texts once per run and fill in only each record's values, with empty values still becoming " " as in a data list.

Right now, inside the per-record loop of ProductionEngine::Run, I call FillValues, then BuildDataList, then PairsFromDataList, and wrap the result in a shared const ReplacementList. Only the values differ between records. The search texts that come out of the fields are the same every time, yet they are regenerated for every record. The better way is to compute a `searches` list once before the loop, probably through the same BuildDataList/PairsFromDataList path so the search strings match exactly. Each record then copies it and overwrites the `.second` of each pair with the record's value.

I keep the existing behaviour for empty values. The data-list path turns an empty value into " ", so `searches` has to hold " " as its default second element, and I overwrite only when the value is non-empty. That part still needs checking where `searches` gets built. The loop is bounded by both pairs->size() and values.size(), so a count mismatch cannot index out of range. The pointer type changes from const to mutable, so I need to check that Pending accepts it. A test should compare the pairs from the old path and the new one for records that include empty values and short value lists.